In the address entry, pressing Backspace on the keyboard and pressing the on-screen BS key should leave the same text and the same list. They do not always agree. When line 1 is emptied by a single typed Backspace from one character, with no earlier Backspace, the entry window shows no list at all. It should list every prefecture (47 rows, 北海道 first), as the on-screen key does. The shared test cases should cover this path, and one mismatch should not hide the others.

The shared table in backSpaceCases covers line 1 emptied from "hokkaidou" after three Backspaces, where all 47 prefectures are expected. That path has earlier Backspaces that each left some text. The failing path is different. The line holds one character ("a"), and the first Backspace empties it. There, the entry window probably still goes through the branch that hides every list. So I am adding the case {4, 1, "a", 1, u"", u"北海道", 47} next to the "hokkaidou" one and rewriting its comment to name this path: a typed Backspace where the previous one had not left a text. I am also adding a comment on the first case for the list window's on-screen key, which searched no names. The 北海 and 青柳 cases now share one comment, since both are about a list of what the line no longer reads staying after a typed Backspace.

Both test bodies that walk this table stop at the first visibility mismatch because they use ASSERT_EQ. One broken path would then hide every case after it. I am switching to EXPECT_EQ and skipping the row and first-row checks whenever the grid is not actually shown. That avoids reading rows from a hidden grid and still reports each case. The fix in the entry logic itself still needs a look, so that this new case passes in both windows.